When the app launches with an unfinished activity, it pushes a recording placeholder screen over the launch pad instead of the real recording dashboard. The user resumes the activity but lands on a stub rather than the main dashboard that shows live recording state. The resumed-activity flow should open the main dashboard as the top screen, with the launch pad still underneath. That dashboard should carry the same activity recorder, so the in-progress activity and its waiting-on-GPS state survive into the real UI.

Today the delegate resumes an unfinished activity by pushing an SMRecordingPlaceholderVC. The app delegate test checks that the navigation stack holds exactly two controllers: SMLaunchPadVC at the bottom and the recording screen on top. It also checks that the top screen's activityRecorder() returns the current activity in State::kActivityStateWaitingOnGps. The placeholder was probably only scaffolding until the dashboard existed, and it is now the wrong screen for a resumed recording.

Rather than adding dashboard behaviour to the placeholder, I want the delegate to push SMMainDashboardVC directly, constructed with the same activity recorder. The rest of the stack shape stays as it is. The test's include of recording_placeholder_vc.h goes away and dashboard/main_dashboard_vc.h replaces it. I also include platform/ui/message_view_controller.h, probably because the dashboard depends on the message view controller type being complete in the test translation unit. I still need to check that. Whether the placeholder class can be deleted outright depends on other users, which I still need to look for. The delegate source and build files have to change alongside the test.

The test should pin down three things. The stack depth is still two, with the launch pad first. The top controller casts to SMMainDashboardVC. Its activityRecorder() exposes the same activity and the waiting-on-GPS state, which means SMMainDashboardVC must offer that accessor. While in this file I also rewrap the long storeMark assertion in the first-start test across two lines, with no behaviour change.